Saving and loading the calculator's state file only works against a live, fully built form. Each file test has to construct the design window and poke widgets by object name. Reading also mixes decoding the file with redrawing the window, including the core layout. And a single huge line is kept whole in memory even though no field can hold it. I want the file format handled on a plain description of the window's contents, with the window itself doing the capturing and applying. Overlong lines should be cut to what a text field can hold. A caller should learn whether a file was actually there.

Today `WriteStateFile` takes the form plus a separate mode string, and `ReadStateFile` takes the form, a mode reference and the path. Reading goes line by line into widgets. Text lines call `setText` on a `QLineEdit`. Captions go through `SetCaption`, which also calls `adjustSize`. Flag lines only ever show a control, and only on "1". Picture lines set visibility to exactly "1" or not. Once the file is read, the stored pictures also decide the core layout: ring or shaped captions, and which dimension fields appear. The test suite for this file pins that layout behaviour. So every test here builds the design form, and several find children by name and check `isHidden` or label sizes. File format, widget plumbing and layout rules are all tangled together.

I want the file code to read and write a plain value holding the field texts, captions, dimension captions, the various shown flags, results visibility and the mode. Writing becomes a pure function of that value. Reading mutates it and returns whether a file existed. That lets the tests set up exactly what they mean and compare whole states with equality, instead of sampling a few widgets. The "design state" helper replaces building a form. The mode stops being a side channel because it lives in the value.

The core layout does not belong in the file layer. It depends on the whole file having been read and then on real controls. So it moves to the window, and the layout cases move to the window tests, where a restart reads a stored file and the captured state is compared. The file tests lose their CoreLayout instantiation. I considered keeping layout in the reader, operating on the value. But it is window policy, not file format, so I leave it out. Label sizing also leaves with the widgets, so the `sizeHint` check goes.

For long lines, the reader currently keeps a 100000-byte line whole. The new parser stores at most `kMaxLineLength` bytes per line, 32767, and skips the rest up to the LF. The next line must still be read correctly, so the case stores "y" after the long line. The other rules must hold unchanged. LF ends a line, CR is dropped anywhere, and byte 26 ends the file. There is a total byte limit, lines past the last known one are ignored, and missing trailing lines still get processed so that an empty file empties texts, captions and mode. Label14 is visible by design and a "0" flag cannot hide it. Picture flags of "0" hide, while other "0" flags leave things shown.

Failure handling needs care. A folder where the file should be must throw `FileError` with "File access denied" and code 5, and the caller's state must come out unchanged, mode included. A missing file returns false and also changes nothing. I need to check that the reader does not mutate state before the open fails. The write-failure tests under a lowered file size limit and the nobody user switch over to passing the design state.

The tests should pin several things. Exact bytes are written from a state, including the unencodable emoji turning into "?" and byte 26 in a text. A round trip reproduces the saved state except the forced Label14 caption. The return value distinguishes a missing file from an empty one. The 32767-byte cut applies with the following line intact. And the window captures its design state as the design lines.